When a declared encoding is not trusted and the text is not plain ASCII, choosing the source reading can judge the same bytes twice. A quick check first asks whether the declared reading is valid and cheaper than every valid rival, cutting rivals short once they cost more. If that check fails, every reading is then judged again, in full, for the refusal decision. Contested files are the expensive case, so they should not be read again from scratch. The choices and refusals must stay exactly as they are now, including every reading's validity and cost reported in a refusal.

Today ChooseSource calls DeclaredIsLikeliest. It judges the declared family whole with JudgeReading, then judges each other encoding with JudgeReadingUpTo, bounded by the declared cost. If the declared reading is invalid, or any rival comes back valid, the helper returns false. ChooseSource then calls WrongSource(JudgeReadings(bytes), ...), which judges all readings again, whole. The declared family and every rival that finished within the bound have already been judged, and all of that work is thrown away. The only readings not yet complete are the rivals that JudgeReadingUpTo cut short.

I will turn the helper into one that builds the ReadingsJudgement as it goes. It stores the declared judgement and every rival that completes, and remembers which rivals were cut short. If nothing contests the declared reading, it returns nullopt and ChooseSource keeps the declared reading as before. If the reading is contested, only the cut-short rivals are judged whole and the filled readings go to WrongSource. I do not want to change WrongSource to accept partial judgements. It needs real validity and cost for every reading, and the refusal carries them.

Edge cases follow. When the declared reading is invalid, there is no cost to compare rivals against, so I pass the largest int64 as the limit. Rivals are then probably judged whole. I still keep the cut-short path in case JudgeReadingUpTo returns nothing even at that limit. The condition for being contested must match the old one exactly: an invalid declared reading, or a rival that completes and is valid. A rival cut short cost more than the declared reading, so it does not contest it, as before. The approach assumes a rival that finishes within the limit gives the same valid flag and cost as JudgeReading would. That is probably true, but it is what the test must check.

The existing test, DecidesAsTheWholeJudgementsDo, compares ChooseSource against WrongSource run on JudgeReadings. Today it only compares the seen encoding and its cost. It should compare the valid flag and cost of every reading, Gb, Big5 and Utf8, in the refusal, because those readings now come from a mix of bounded and whole judgements.